When the programmer's reply to the identify or begin-session command is lost, the code carries on as if it had arrived. Identification then reads the command's own bytes and reports an empty socket, and a session gets started under chip parameters the programmer may never have received. A lost reply should be reported as a communication failure, not as an answer.

Today DeviceSessionBegin and IdentifyChip both call sendCommand and ignore what it returns. In IdentifyChip the block is updated in place. If the reply never arrives, the block still holds the outgoing command. Its first byte is 0, which the caller reads as "no chip", and the function returns 7 anyway. In DeviceSessionBegin a lost reply means the programmer may not hold the chip parameters, yet the function goes on to return a class-dependent code. Later transfers would then run under the wrong settings.

I'll compare sendCommand's result with CommandBlock::Size and return a new distinct negative code, SessionExchangeFailed. I won't reuse 0, because 0 already means "no programmer opened". In IdentifyChip, endExchange still runs first so the link is closed. `reply` must stay untouched and no message is shown, which matches the no-programmer case. DeviceSessionBegin shows the "Communication failed" error box and returns. By then busy is already set, so the caller's DeviceSessionEnd has to clear it.

The header comments need updating. The test that pinned the old "reads as empty socket" behaviour has to be rewritten. It should check the new result, the unchanged reply, the closed link, exactly one error box with that text, and busy cleared after DeviceSessionEnd. The disabled DetectChip test can then be enabled.